Text in the engine is held as single-byte code-page strings, for example Windows-1251 bytes for a Cyrillic font with charset 204. That limits every text to one script. The engine should carry text as UTF-8 end to end, so any script can pass through canvases, data sources and host dialogs unchanged. Tests should express this directly.

Today the recording canvas test draws text written as code-page bytes, "\xC0\xE1\xE2 text", under a font with charset 204. It then expects the recorded Text op to hold exactly those bytes. Once the engine treats strings as UTF-8 throughout, the sample should pass real UTF-8, "Абв text", and the op should record it verbatim. The font's charset stays 204 and is still checked, since it is a font property and not the string's encoding. Converting back to a code page at record time would be the alternative, but it would keep the one-script limit, so recording verbatim is the right choice.

The same switch touches other tests. The CSV source should deliver UTF-8 unchanged and refuse non-UTF-8 bytes, naming the file and the row. The Qt host should pass dialog text as UTF-8. The canvas test only needs to pin down that the recorded text matches the input byte for byte.